The simulator tests hardcode the USB identity "1209:0001". The vendor id is a build-time setting (ORVY_USB_VENDOR_ID), so any build with a different vendor id fails the lsusb descriptor test and the device-knob identity cases, even though the simulator works. The expected id should follow the configured vendor id. The product id stays 1 unless a test overrides it.

Today the lsusb test passes the literal "1209:0001" to `lsusb -d`. It also looks for "Bus 001 Device 011: ID 1209:0001" in the verbose output. The DeviceKnobs identity cases compare sim_client's "desc" line against the same literal. Once the vendor id changes, lsusb filters for a device that isn't there and exits non-zero, so the exit-status assertion fails before any expectation is checked. I want one helper in the shared test header, `family_id`, that builds the "vvvv:pppp" string from ORVY_USB_VENDOR_ID and a product id that defaults to 1. It should format as lowercase four-digit hex, the form lsusb prints.

Because the id is now built at runtime, the lsusb test can't iterate a braced list of `const char*` literals. I'll gather the expected strings into a vector of std::string. The DeviceKnobs `Case::desc` also has to become std::string. The case with explicit `--vendor-id 0x1234` stays literal, since it tests the override. The header needs `<cstdio>` for snprintf. The tests should pin the default identity to whatever the build configures.